When a step's initiative is won, the fight screen's narration adds a line of its own saying who acts first. This text is made up by the screen, not by the rules. The narration should show only the rules' own text. For such a step that means just its heading, and the initiative labels already say who acts first.

Right now, cmdNext_Click clears leader_ before calling the session's cmdNext_Click. dspInitiative sets leader_ to the fighter who went first. Afterwards, if leader_ is set, the screen builds a note with initiativeNote, using names_ cached by dspLabels, and passes it to narration_->setStepNote. That is why the screen keeps leader_ and names_, and why NarrationView has its own Note line kind and a note field on each step. It duplicates what the initiative labels already show, and it puts screen-made wording into what should be the rules' own narration.

I'll remove the note path completely rather than rephrase it. leader_ and names_ go away. dspInitiative keeps its bool parameter because the interface needs it, but the parameter becomes unnamed. dspLabels shows the label name directly. The include of battle/fight_labels.h in this file goes too. In NarrationView I drop setStepNote, Kind::Note and Step::note, and I still need to check how rebuild handles lines of that kind. A test should pin down that a step whose initiative was won shows only its heading.